The baseband mixer benchmark only measures one small frequency offset, where the phase changes slowly. It should also cover a large negative offset that wraps the phase every few samples, so regressions in the wrap-handling path show up in benchmark results.

Today BM_BasebandMixer builds a BasebandMixer with phaseIncrement fixed at 0.0123, feeds it a noise block of kBlock samples, and reports items processed. That only exercises a slow phase ramp. If process() handles phase wrap-around in a separate branch or with a normalisation step, which is probably the case, that path barely runs here. A negative increment also checks wrapping in the other direction. I want a second configuration with phaseIncrement at -0.37, which wraps every few samples, so both regimes are timed.

Rather than copying the function into a second benchmark, I register it with Arg(0) and Arg(1) and choose the increment from state.range(0). That keeps one body and gives two clearly labelled results. Items processed is still counted per kBlock, so the two runs are directly comparable. Someone should check whether any scripts or baselines refer to the old unsuffixed benchmark name.